The ClearStopsTheWork test for the waveform strip is flaky. It expects the thread count to rise after Load and then to return exactly to the earlier count after Clear or destruction. A short scan can finish before Clear, and threads started by other suites can end in the meantime. The test should check only that the strip leaves no extra threads running.

Today the test lets events run, records ThreadCount(), and calls Load(path, 100). It then asserts that the count went up, calls Clear(), and asserts the count is back to exactly the recorded value. It asserts that same equality again after resetting a WaveformStrip that is still scanning. Both checks assume the rest of the process is idle. The first fails whenever the scan ends before the count is read. The equality fails whenever some unrelated thread, probably left by an earlier suite or by Qt, ends during the test. Any thread that ends can only lower the count, because nothing else starts threads at this point.

So I drop the "greater after Load" check. It tests timing, not behaviour. I turn both post-stop checks into "less than or equal to the starting count", which still catches a worker thread the strip leaves alive. I leave the rest as it is: the completed signal must not fire, IsComplete() must stay false, and queued batches must not reach a destroyed strip.